The RTF reader benchmark builds its documents with its own bench-only helpers for rich-edit RTF and HTML. The other benchmarks carry their own corpus helpers as well. So the documents the benchmarks time are not the same generated content that the rest of the project uses, and every corpus generator has to be kept up by hand on its own. I want this benchmark to measure the project's common synthetic corpus: the rich-edit plain-text corpus, the HTML fed to LibreOffice, and the 1 MB document. Then its numbers describe the same kind of content everywhere, and the private helpers can go.

The benchmark includes a local corpus header. It fills the plain-text corpus with kCorpusDocuments calls to pelvano::bench::richEditDocument(kCorpusDocumentSize, i). It writes the LibreOffice inputs with pelvano::bench::htmlDocument(kConvertedDocumentSize, i). It takes the large QTextDocument case from richEditDocument(kLargeDocumentSize, 4242). The GUI benchmark and the archive benchmark use similar private helpers. All of them are moving to the shared synthetic generators, so this file has to move too. Otherwise it is the last one left on bench_rtf_corpus.h, and that header cannot be removed.

For the corpus I use the entry sequence, CorpusEntries. I do not loop over CorpusText per document, because CorpusEntries already produces a full set of rich-edit documents from one seed, count and size. That matches what the archive benchmarks feed their synthetic archives. I add kCorpusSeed = 1 so that the run is reproducible, and I keep only the byte array of each entry, since the titles play no part in plain-text conversion. For the converted inputs I seed CorpusText with the loop index. As its title I use text.title(i + 1, 1), then ask for an HTML document of kConvertedDocumentSize. The large document comes from CorpusText(4242).document with a title of its own. I keep seed 4242 so that this case still uses a fixed seed.

There are a few edge cases. The count and size constants stay the same, but the content changes, so MB/s figures from before and after are not directly comparable. The drain loop depends on atEnd() becoming true after kCorpusDocuments entries, which still needs a check in the shared class. I should also confirm that the large document's title, which has non-ASCII characters, comes out correctly in the RTF the generator writes. The header comment should now say "synthetic rich-edit corpus" and make clear that the LibreOffice input is the same kind of content.

The build has to link the synthetic library into this benchmark, and bench_rtf_corpus.h should be deleted once no file includes it. There is no test for a benchmark as such. A useful check is that it still builds, that it prints results for each case, and that the corpus holds exactly kCorpusDocuments non-empty documents.